A segment rewritten in place with its modification time set back looks unchanged to the station, because only size, modification time and file identity are compared. It should be seen as changed. Also, when a slot's time runs out, the station must be able to start joining a specific waiting product at once.

Today SameFile treats two SegmentEntry values as the same file when size, modifiedNanoseconds and file identity all match. A program can rewrite a segment in place, keep its length and restore its old mtime, and the tracker will never notice. The change time is the one stamp no ordinary program can set back. The entry probably already carries changedNanoseconds, and the platform test for that should pin it down. So I compare changedNanoseconds as well. A ctime bump caused only by metadata, such as a chmod, will now count as a change too. I accept that.

Slots need a second way in. When a slot's timeout is due, the session must force one particular product into a join, whether or not it is complete. TakeReady works by time and TakeAllWaiting takes everything, so neither fits. The new TakeNow finds the key and returns nothing if the key is unknown or already joining. Otherwise it marks the product joining, clears changedWhileJoining and hands back Ready with IsComplete, the same way the other takers do. Tests should cover an unknown key, an already-joining product, and the return of an incomplete product.